The text cleaner strips C0 and C1 control characters but keeps the Unicode bidirectional embedding, override and isolate marks. Those marks can reverse the display of the surrounding text, so they should be dropped as well. Text that has nothing to strip should come back without being copied.

Right now sinControles walks every character and keeps it unless QChar::category() reports Other_Control. If saltosDeLinea is set, it turns CR, CRLF and LF into a single '\n'. The bidi formatting characters U+202A–U+202E and U+2066–U+2069 fall in the Format category, not Other_Control, so they pass through and can flip how the text around them is displayed. I don't want to drop the whole Format category, because that would also remove things like zero-width joiners that legitimate text needs. So I'll define an explicit predicate: below 0x20, 0x7F–0x9F, or one of those bidi ranges. That covers what Other_Control covered, plus the bidi marks.

Almost all input is clean, so I'll run std::none_of with the predicate first and return the original QString unchanged. That way it shares the implicit-shared buffer and avoids the reserve-and-append copy. Tab and newline are below 0x20, so without saltosDeLinea they still get stripped, and the line-break branch still runs before the predicate. Tests should check that each bidi mark is removed, that ordinary text such as a ZWJ survives, that CRLF collapses, and that clean input comes back equal and shares its data with the original.